The pattern tables built from brace-initialised FirstPattern, SecondPattern and EscapeTest entries, each holding a lambda condition, do not compile on toolchains that cannot deduce template arguments for aggregates. The tables should build on those compilers too, without spelling out lambda types or changing any entry or the texts they produce.

FirstPattern, SecondPattern and EscapeTest are aggregate class templates whose condition member's type is a template parameter. The tuples kFirstPatterns, kEscapes and probably the SecondPattern table write entries like FirstPattern{1, "开", lambda, kGhostText, 2, 0} and rely on class template argument deduction. Aggregates get no implicit deduction guides before C++20's aggregate CTAD, and some compilers still lack it, so those initialisers fail to deduce FirstCond, SecondCond or EscapeCond.

I could wrap each lambda in std::function or add a make_ helper, but that adds indirection or touches every entry. An explicit deduction guide per template, listing the member types in declaration order, keeps the tables unchanged. For FirstPattern the guide takes GateFilter as the second parameter, so the string literal still converts as before. The guides must match the aggregate member order exactly. MeritTest in another file needs the same guide. A compile-only test on a compiler without aggregate CTAD is the real check, plus a look at whether verdict output stays the same.